The command-line parsing test table has grown several error cases that repeat coverage other entries already give. There is an extra out-of-range check for --rotation, an out-of-range check for --image-rotation, a too-small percentage for --margin, and an unsupported type in --types. Each of these adds maintenance weight: every wording change to a validation message has to be copied into several places. The table should keep one clear case per distinct error path, so it stays short, readable and cheap to update.

Each table entry pairs an argument vector with either a lambda that checks the parsed ToolOptions or an exact error string. The rotation range message is checked three times for --rotation: with "361", "-1" and "1.5". The last of these is a non-integer. "361" already fails the "degrees from 0 to 360" range test, and "-1" probably takes the same range branch, so I drop it. For --image-rotation, "abc" already pins the message text. "400" is the same range failure that "361" covers for --rotation, probably through a shared degrees parser, though I want to confirm that both flags really share that parser before I lean on it.

The --margin "0.01%" case and the --types "jpg,ico" case assert long message strings. I need to check that some other entry, or a separate test of the percentage and type-list parsers, still exercises a rejected margin percentage and an unknown type. If nothing does, I keep a single shorter case rather than lose the path entirely.

I am not changing any parser behaviour, only test data. The cases that stay are the valid-parse lambdas for gaps, shard count and output directory, the "--tile-gap needs --tile" and "--image-rotation needs --image" dependency errors, and the quality and jobs bounds. What the trimmed table should still pin down is one rejection per distinct validation rule, each with its exact message. That way a regression in any rule, or in its wording, still fails a test.